There is only one message box listener slot, and each new listener returns the one before it, so the listeners form a stack. The game's error log uses that slot. If two games run in one process and the first one opened closes first, closing it puts back the wrong listener. Either the second game stops logging boxes, or a listener for a game that has been destroyed stays installed. What I want is for several listeners to hear every box at once, each removable on its own in any order. Removing one during a box should take effect immediately.

Today `SetMessageBoxListener` swaps a single static `std::function` and hands back whatever was there before. `CGame::OpenErrorLog` saves the returned value in `previousBoxListener_`, and `CloseErrorLog` reinstalls it. That only works if callers restore in strict reverse order. Suppose game A opens its log, then game B opens its log and saves A's listener. If A then closes, A reinstalls the empty function it saved, and B's log goes quiet. If instead B closes after A, B reinstalls A's listener, which captures `this` for an object that no longer exists. The cause is the design itself: one slot, with callers responsible for restoring it.

I could keep the swap and try to make the restore smarter, but a caller has no way to know whether its listener is still the current one, let alone where it sits in a chain. A list of listeners is the honest model. Adding a listener returns an integer id, and removing by that id erases only that entry, wherever it is in the list. I'm using plain ints rather than RAII handles. The CGame member then becomes `int boxListener_`, with 0 meaning "none". `AddMessageBoxListener` returns 0 when the function is empty, and removing an id that isn't in the list does nothing, so `CloseErrorLog` can check for 0 and reset the member to 0. The message_box.h include moves out of the game header into the .cpp, since the header no longer needs the `MessageBoxListener` type.

The hard part is reentrancy. A listener might close its owner, or open another game, while a box is being dispatched. Iterating the vector directly would break when an erase or push_back invalidates the iterators. So `ShowMessageBox` first snapshots the ids, then looks each one up again just before calling it, and skips any id that has gone. It calls a copy of the `std::function`, so the entry can be erased while its own call is running. With the snapshot, a listener added during a box is not called for that box, only for the ones after it. A listener removed during a box is not called if it hasn't run yet. Listeners run in the order they were added, which makes the tests deterministic. Each lookup is a linear search, which is fine for a handful of listeners.

The unit tests need to pin down several things. With two listeners, both hear each box in order, before the presenter. The answer is left untouched: kNo from the counting presenter, and kOk from the console one. The two ids differ. Removing the first listener leaves the second still hearing, and after removing the second, nobody hears. A second test covers changes during a box. Listener a removes b during the first box, so b never hears "one". Listener a also adds c, which misses "one" but hears "two". The expected result is exactly a:one, a:two, c:two.

At the game level, I'll add a test that starts two games with error logging on. The log file names come from the time, so I set the virtual clock one second apart before each start. Then I show a box while both are running, reset A first, show another box, reset B, and show a third. A's log should gain only "both", and B's log should gain "both" and "only b". The third box shouldn't reach either game, since both are gone by then.